Today every FTP failure surfaces as the same bare error with only a text message. A caller cannot tell a transfer that was cut short, a server refusal such as "no such file", and a file that is too big apart. Downloads also accept a server that hangs up after the data in place of confirming it, as long as the byte count matches. That is fine for the update archive, which gets verified afterwards, but not for data files that are used as-is. I need a stricter download mode that only counts a transfer confirmed by the server as complete. I also need a way to cap how large a download may be, and errors that say which kind of failure happened, with the server's reply code when it refused.

Right now FtpError is a plain runtime_error subclass, and what() is all it carries. download() writes to a hidden temporary file and replaces the target only on success. When libcurl reports an error, it still accepts the file if the last reply was 125 or 150 and the received bytes match the announced size, or if no size was announced. That leniency suits the update archive. A caller fetching data, though, could take a file cut exactly at a hang-up, with no SIZE, as whole. Nothing lets that caller ask for more, and nothing bounds the size either.

I'll give FtpError a Kind (Failed, Incomplete, TooLarge) and a reply code. The constructor keeps the text first and defaults the rest, so existing throw sites still compile. Request::check fills in the reply from the last server reply when it starts with 4 or 5 and has three digits, so a 550 reaches callers as a number instead of text they would have to parse. Rather than making a separate strict method, I'll add a Completion parameter to download and downloadInto that defaults to Lenient, which keeps current callers unchanged. Confirmed accepts only the completion reply, plus a byte count that matches where a size was announced.

For the cap, maxBytes >= 0 does two jobs. It sets CURLOPT_MAXFILESIZE_LARGE, so a size announced over the limit stops the transfer before any data arrives. The sink also refuses any write that would push the total past the limit, which covers servers that send no SIZE. Both paths map to TooLarge, and the message gives the limit and, when one is announced over the limit, the size. A file exactly at the limit must pass, because the test is strictly greater than. The temporary file must disappear in every failure case.

The tests should cover Confirmed against each kind of cut: no SIZE with a hang-up, with 426, with SIZE, a server that claims 226 after truncating, and a whole file with a hang-up instead of 226. Every one must be Incomplete and leave the previous file untouched, with no temporary left behind. For the limit, I'll test with and without SIZE: with SIZE, no data should be received at all; without it, reception stops soon after the limit. A refusal should carry its reply code. The export code will probably start keeping e.what() to show as a technical detail. Callers that want to react differently per kind still need a look.